Remembered preference values for integer controls are read loosely today. Garbage text, numbers out of range, or values a control cannot hold (a radio button set to 5, a pop-up item that doesn't exist) all get stored anyway. A bad remembered value should fall back to the control's default.

Today IntegerValueControl::ConvertFromPreferenceString passes the text through TextInt. TextInt calls strtoll and clamps the result to the 32-bit range, so garbage reads as 0 and huge numbers saturate. The method then always returns true, so the panel never gives the control its default. I want a strict parser in the shared text/number helpers that accepts exactly what "%d" writes: an optional "-", then digits, with no blanks and no "+". It returns nullopt for anything else or for values outside int32. The tricky bound is negation. I have to let the magnitude reach INT32_MAX+1 during accumulation so that INT32_MIN parses, then reject positive values above INT32_MAX after the sign is applied.

Per-control validity goes in a virtual AcceptsValue. The base accepts anything, two-state controls take 0 or 1, pop-ups take 1 through numberOfItems, and LittleArray takes its min and max. Radio groups still need a separate pass after loading, because values are read button by button and can leave zero or several members on. The windows call that pass after the base preference read.

Tests should cover "", "-", "+1", " 1", INT32_MIN, INT32_MAX, and one past each end.